The analyzer's benchmark only measures Kestrel, the machine's own game. It times one dealt hand's 32 holds, cold and then warm over many deals, and the machine's exact return on one and on two threads. The engine now plays several games. Some deal a 53-card deck with the joker, some have wild cards, and some have up to 14 categories. None of their speed is measured, so a slowdown in one game's ranking or draw scaling would go unnoticed. I want the same per-hand and whole-game timings, on one and two threads, reported separately for every game.

The benchmark file builds random five-card deals with a fixed-seed generator over a 52-entry std::array deck. It runs AnalyzeHand on those deals and times the whole machine on one and two threads. The analyzer itself now takes a Game. Its draw scaling picks between the 47 unseen cards of a 52-card deck and the 48 of the joker's deck. A joker-deck game could therefore be slower or faster per hand than Kestrel, and nothing reports that.

The deal generator has to be able to deal from the joker deck. Otherwise joker hands never come up and that game's ranking path is never timed. I'll give RandomDeals a deck size argument that defaults to kCardCount and build the deck as a vector of that size. The existing callers keep their 52-card deals, and a game passes its deckCount. The generator seed stays the same, so Kestrel's deals do not change.

I could write one BENCHMARK per game by hand, but that list would drift whenever a game is added to kGames. So I'll register the benchmarks at static-initialisation time. A lambda stored into an unused bool walks kGames and calls benchmark::RegisterBenchmark for each game, passing the Game as an extra argument, which the library keeps as a copy. Names are built from game.key, such as "BM_AnalyzeGameHand/jacks-or-better", which keeps them readable and unique as long as the keys are unique. RegisterBenchmark copies the name, so using a temporary std::string's c_str() is probably fine, but I'll confirm that against the library version we use.

The per-hand benchmark runs warm over 1,000 deals of the game's own deck and uses game.defaultPays. Like the Kestrel one, it reports a hands/s rate counter. The whole-game benchmark takes the thread count from the argument, set to 1 and 2, and calls AnalyzeGame with MachineAnalysisOptions. It uses real time, because the two-thread run is only meaningful on the wall clock.

One thing I still need to check is whether AnalyzeGame for Kestrel duplicates BM_AnalyzeMachine; I'll accept that overlap as a cross-check. As a test, the harness should list both benchmarks for each entry of kGames, and each joker-deck game's deals should draw indices up to deckCount - 1 without error.